Opening the account dialog and changing an unrelated field on an account, such as its name, can change that account's ratio, credit or quota. It can also stop the save with a warning. This happens when the stored values cannot be shown exactly: a file credit with a fraction, a byte credit or quota below one KByte, a number longer than the field accepts, or an uploads part of 0. A value the user never touched should come back exactly as it was stored, and saving should raise no warning about it.

Right now RatioAccountPage::store always re-reads the uploads and downloads fields. An account stored with ratioUploads 0 is loaded as "0", and on store it hits the "must be at least 1" error, even though the user never touched it. A downloads value longer than the field accepts is probably cut down when setText runs, so the parsed value is wrong. The credit and quota pages already compare the field text with a remembered shownCredit_, shownMax_ and shownUsed_ to decide whether to keep the stored value. But they remember the string they formatted, not what the field holds after setText. If the field shortens that string, the comparison fails and the shortened number gets stored.

I want to keep the existing idea, "unchanged text means keep the stored value", and make it exact. After each setText I read back the field's own text and remember that. For the ratio parts I add remembered uploads and downloads texts in the header. When a field's text still matches, store takes user.ratioUploads or user.ratioDownloads as they are and skips parsing and the zero check. Anything the user actually edits is still validated as before. I prefer this to widening the field limits or loosening validation, because those would let new bad input through. One edge case: a user who retypes exactly the shown text also keeps the stored value, which seems right.

The test should give bob each awkward credit in turn, with mode 2 and mode 3 credits, and the same awkward ratio and quota values every time. It renames bob, switches to another account so bob's fields are taken, and confirms. It then checks that no warnings appear and that the name changed. Finally it checks that ratioUploads, ratioDownloads, fileCredit, byteCredit, quotaUsed and quotaMax are exactly what was stored.